The card listing and the employee export each build their own filter for the same employee scope: division, department (where "-1" means employees with no department) and an optional card range. The two copies already differ in how they order the conditions and the bound values, and any future fix to the filter has to be made twice. Both should select employees by one shared definition of the scope, so they always agree on which employees fall within it, while returning exactly the same rows as today.

Today cardEmployees ends its joined query with "WHERE Emplea.Emp = ?", binds scope.division first, and then appends " AND Emplea.DepID IS NULL" when scope.department is "-1", or " AND Emplea.DepID = ?" with the department as an int when it is not empty. When scope.cards is set it adds " AND Emplea.ID BETWEEN ? AND ?" with firstCard and lastCard. exportEmployees encodes the same three rules in a different shape: each clause ends in a trailing " AND", the division test comes last, and so scope.division is bound last. The rules are the same but spelled twice, and that is where they can drift apart.

I plan to write one helper, employeeConditions(scope, values), that returns the condition text and appends the bound values to the list it is given. Both statements will then end their fixed text at a bare "WHERE" and append the helper's output, followed by their own ORDER BY. Because the helper writes the placeholders and pushes the values in the same order, they cannot fall out of step. I am not building a shared base query, because the two SELECTs really differ: one joins Dep, Empresa and Horario and picks picture and schedule columns, the other reads plain Emplea columns. The output must start with a space and contain no leading AND, since both callers stop right after WHERE. The division condition is always present, so the WHERE is never empty.

The export's SQL text and value order will probably change, because the division condition moves to a single fixed position in both statements. Any test that compares the exact SQL or the value list needs to be checked. Tests should cover five scopes: no department, department "-1", a numeric department, and a card range with and without a department. For each, both statements should bind values in the order their placeholders appear, and the card range should keep its inclusive BETWEEN bounds.